When a shot can't be written, the error message gives the path and says where the rescue copy went, but not why the write failed. If the rescue copy also fails, its path is likewise shown with no reason. The message is also printed to stderr by the transfer session, separately from where the window reports it. Each failed path should carry the system's reason (for example "Not a directory" or "File too large"). The message should be said once, by the window, and not also by the session.

Today the transfer session builds the display error as the write-error prefix, the wanted path, then "; picture saved as" and the rescued path. When the rescue also fails, it uses "; the rescue copy failed too:" and the rescue path. It also writes this text to stderr, and the existing test asserts that it appears there. The user can't tell a missing or non-directory folder from a full or size-limited disk. I want each failed path followed by the OS reason in parentheses, such as "(Not a directory)" or "(File too large)". The rescue path gets its own reason, since it can fail for a different cause.

The natural place is probably the shot-saving helper (SaveShot / ShotSave), so the rescue test and the transfer tests agree on one wording. The session should stop echoing to stderr. The kiosk tests expect the loss said once, on the kiosk and once on stderr, so the window or whatever displays the text should own that output. I still need to check where that print lives now.

In the transfer tests I should pin the exact text for the unwritable folder and for the short write, where both writes hit the same size limit. I also want to assert that the session's stderr no longer contains that text. Edge cases: the reason must come from the failed call itself, not from a later errno, and a successful rescue must not get a reason.